Hovering over the pencil or plus button in the category strip shows no tooltip. Users have nothing to explain what these icon-only controls do. The pencil should show its configured help text, and the plus should say "New category". Everywhere else in the strip, no tooltip should appear.

CategoryStripView is a custom-painted widget. Its parts, including the pencil and plus buttons, are entries in parts_ and are hit-tested with partAt. Since these parts are not child widgets, there is nothing to give a tooltip to. Qt delivers QEvent::ToolTip through the generic event() handler, and the view doesn't override it, so hovering does nothing. I'll override event() and declare it in the header. For ToolTip events I look up partAt on the help event's position and choose text by the part's kind: props_.pencilHelp for the pencil, "New category" for the plus. Every other event goes to PaintedWidget::event.

Setting a widget-wide tooltip with setToolTip from mouseMoveEvent would also work, but handling the help event directly keeps it per-part and stateless. When the text is empty, meaning a miss, another part kind, or an empty pencilHelp, I call QToolTip::hideText so a stale tip doesn't linger. I still return true so the event counts as handled. Tests should check that the pencil gives pencilHelp, the plus gives "New category", and that empty areas and other parts give no tooltip.